When the system keychain is locked or slow to answer, reading the portal session token fails, and today that failure is treated as if no session were saved. The account is then taken for logged out and its saved session may be wiped, so the person has to sign in again. A locked keychain should instead count as a passing problem: the account stays connected, nothing is deleted, and renewal works once the keychain unlocks, both during use and at startup.

Right now the keychain-backed session reader turns any read error into an empty result, the same value it returns when no token exists. Whatever sits above it, the account's renewal path and the restore at startup, probably cannot tell "locked" from "never signed in" and reacts to an absent token by ending the session and clearing what was stored. I want the reader to throw a keychain failure on a read error instead of returning absent. The account then catches it on renewal and reports a `semConexao` failure, which callers already handle as transient. I prefer this to a three-state return because a missing token and an unreadable keychain lead to different actions, and an exception keeps the existing optional meaning "really absent". At startup the saved name and portal in preferences should be enough to bring the connected state back without the token.

The reader's own test has to expect a throw rather than absent on an error code. In the account tests the fake guard needs a way to make reads fail. A renewal attempt with the keychain locked should fail as `semConexao`. It should leave the account connected with no disconnections and no deletions, keep the stored token and the name preference, and make no renewal call to the service. After reads work again, the next access should succeed with exactly one renewal. A startup with a locked keychain should come up connected and delete nothing.